The extraction stops and reports no block when the end of the range cuts a candidate's block off, even if a whole block follows behind a later marker. The loader's early stop relies on this. I want a cut-off candidate passed over like any other non-block. I also want callers that hold only part of a file to learn whether their result could still change. The fuzz target should check that promise on shorter parts of the input.

Today extract_block_from returns as soon as take_candidate's result is nonzero. A cut-off block is reported as -1, which the function maps to SCAN_NONE, so it ends the scan and hides any later candidate. The loader in read_in_pieces tries extraction on the bytes that have arrived so far and stops reading on a block or SCAN_UNSUPPORTED. Under the old rule that was sound. Once cut-off candidates are skipped it no longer is: a candidate passed over for lack of bytes may be whole in the full file and then it is the first block. So I add an optional cut_off out-parameter that says whether any candidate before the result was skipped only for being cut off. The loader then also requires it to be false. That seems better than keeping the scan-ending rule, which misses real blocks behind fragments or headers that claim too much.

The fuzz target should mirror the loader. For parts of the rest (a third, a half, all but one byte), whenever a part gives a block or SCAN_UNSUPPORTED with no cut-off candidate, the result and block must equal those of the whole rest. Parts of zero length are skipped. SCAN_NONE on a part promises nothing, so it is not checked.